A run looks up the chip file, the image and the output by name again at every step: once to check them, again to lock the chip, again to load it, and again to read or write. If the name changes between those steps, for example when another run saves, a link is put in the chip's place, or a FIFO appears there, the run can check one file and then lock, load or write another. The run should act on exactly the files it found when it read the command line, and refuse clearly when something has taken their place.

Today cRunner works from paths alone. checkChipPath calls folderExists, a local isFolder built on stat(), and replaceable on mOptions.chipPath. checkOut runs isFolder, compares identityOf(out) with identityOf(chipPath), probes for a terminal by opening the device, and calls outputIsWritable. readImage calls readWholeFile on the name. cChipLock::lock resolves the path, opens its folder, and then opens the name inside it. loadChip hands the path to mSocket->loadChip, which opens it yet again. Every one of these looks the name up anew, so nothing ties the file that passed the checks to the file that is locked, loaded or written.

The cause is that no step keeps what an earlier step found. The fix is to find the files once, while the command line is read, and pass them in. cRunner gains a tRunFiles& that the caller keeps. Its chip entry is a place, a held folder plus a name. cChipLock is built from that place instead of working out its own folder in lock(). The output checks and the write move into a cOutFile member, and the image arrives as a descriptor that is already open, together with the errno from opening it. I could fix each check on its own with fstat instead of stat, but that still leaves the lock and the load doing separate opens. Holding one descriptor is what makes every step act on the same file.

This changes the paths through the runner. checkChipPath asks the place whether it was found and uses its error text. It looks at the file through the place to refuse a folder, and uses mayPlace for the save check. checkOut gives mOut the file name and the chip's identity, then sends the summary to stderr when mOut says the read-out goes to standard output. readImage reports strerror(mFiles.imageError) when the descriptor is negative, and otherwise reads with readWhole, keeping kLargestImage as the limit. lock takes the placeholder first and the path second. loadChip passes mLock.fd() to a descriptor overload of loadChip, so the chip library needs load(int fd, ...). That overload fstats the descriptor, refuses anything that is not a regular file, and reads the header before the rest. The "saved" line shows mFiles.chip.shown(). The write goes through mOut.write, and the "wrote" line uses mOut.shown().

Edge cases deserve care. In lock, an open failure other than ENOENT is now a refusal, and ELOOP means a link took the name after the run found it. That link must not be followed. A FIFO or device at the chip's place stays open in mFd, so the load refuses it by descriptor and does not reopen the name, and the non-blocking open keeps the run from hanging. When a placeholder loses the race to another run, this is now signalled by an empty error rather than by EEXIST. release() no longer closes a folder, because the place owns it. The constructor initialises mFiles right after mOptions, and mLock from files.chip, which matches the order the members are declared in.

The stop-signal check after a failed write now calls stopSignalNoted() instead of stopSignal(). That name comes from elsewhere, and its exact meaning still needs a look. The main thing is that it returns the signal that interrupted the write. The removed helpers isFolder and isTerminal go away with their uses. I should check whether folderExists, replaceable, outputIsWritable, writeOutput and readWholeFile still have callers.

Tests should pin down the following. Replacing the chip name with a link after the files are found gives the "a link took its place: not followed" refusal. A FIFO at the chip path is refused without hanging. An image that cannot be opened reports its reason with the file name. Naming the chip file as OUT, or a terminal as OUT, is still refused. A read-out to standard output moves the summary to stderr. The saved and wrote lines name the files as they were found.